When a particle plist carries "yCoordFlipped", the loader keeps it only if it is exactly -1 and treats every other value as 1. The game instead scales particle motion by whatever value is there: 0 freezes particles at their birth point, and 2 doubles their path. The preview should keep the value as read, so files with unusual values look the way they will in the game. The loading tests should cover this.

Right now initWithDictionary looks up "yCoordFlipped" and sets _yCoordFlipped to -1 only when asInt() returns -1. Anything else, including 0 or an absent key, becomes 1. The comment there says this is done on purpose to avoid freezing all motion. The result is that a file whose value is 0 or 2 shows normal upright motion in the preview, and the game does something different. I'll store asInt() when the key is present and 1 when it is absent. The header comment on getYCoordFlipped gets updated to match. I won't clamp or warn in the loader; warning about values other than 1 and -1 is for the checker to do, not the loader.

asInt() on a real probably truncates, so 2.7 should come out as 2. The test should pin that down instead of assuming it. The behaviour tests for the update path, which cover scaling in gravity and radius modes, live in another file. This test covers loading only.

In this test file I'll add a case that writes the basic particle entries with yCoordFlipped absent, -1, 0, and 2.7. For each I check getYCoordFlipped against 1, -1, 0, and 2. Then I run 30 updates at 1/60 s and require at least one particle. Last, I take the largest |posy|. It must be exactly 0 when the factor is 0, and above 1 otherwise, because the speed of 10 carries particles away from the centre. std::max needs <algorithm>.